The currency mark shown next to a row's result often disagrees with what the engine computed. It is found by looking for any known sign anywhere in the row, in a fixed order. So "5 $ in €" is labelled "$", a row written as "100 EUR" gets no mark, and ordinary words containing "kr" or "Ft" pick one up. Conversion targets use yet another small lookup, so some codes show as bare letters. The label should always be the currency the engine actually reads the result in, shown with the same mark used everywhere else.

Today `markIn` walks a local list of marks, longer "$" variants first, and returns the first one the row contains anywhere as a substring. That has nothing to do with how the engine parses the row. The order of the list, not the meaning of the row, decides the answer: in "5 $ in €" the "$" entry comes before "€", so the result is labelled dollars. Currency words such as EUR or "dollars" are not in the list at all, so those rows get no mark. Letters like "kr" or "Ft" match inside unrelated words. `conversionTargetMark` has a second problem. It keeps its own `shownTarget` table of about a dozen codes and falls back to the raw code for anything else. It also has a special case that returns the code itself when the code happens to be a sign, which covers the engine's habit of using "₹" and similar signs as codes.

The root cause is that currency knowledge lives in several tables that drift apart: this file's marks and `shownTarget`, the engine's sign and word tables, `CalculatorEngine::currencySymbols` and `currencyWords`, and the settings' supported list. The engine side is moving to a shared `EngineCatalogue`, so the fix here is to stop guessing. I will ask the engine which currency the row's value is in through `CalculatorEngine::resultCurrencyCode`, and turn that code into a mark with `EngineCatalogue::shownMark`. Both functions then use the same lookup. Both local tables and the anonymous namespace go away. The `contains` special case also goes, because the catalogue decides what every code looks like.

I could instead extend the local lists with the missing words and codes. That would still be a substring scan, and it would still disagree with the engine whenever the parser refuses a lettered mark that is not next to an amount (the new "R5 versus R 5" rule). It would also disagree on which currency wins in a conversion. Asking the engine makes the label follow parsing by construction.

Some edge cases need care. Several currencies share a mark, such as kr for SEK, NOK and DKK, or ¥ for JPY and CNY. The label shows only the catalogue's mark, which is acceptable for display. I need to check what `shownMark` returns for a code with no sign, and make sure it returns the code rather than an empty string. It returns a view into static data, so calling `toString` is fine. A row the engine reads as plain, with no currency, now gets no mark even if it contains a "$" somewhere, and that is what we want.

Tests should pin these cases down:
- "5 $ in €" is labelled €.
- "100 EUR" and "100 euros" are labelled €.
- "₹ 5" is labelled ₹.
- A word containing "kr" with no amount next to it gets no mark.
- A conversion to CNY or CZK shows the catalogue's mark, not a bare code.
- `effectiveMark` still follows links to the upstream block's mark.